Tests fix the program's clock to a set date and must reset it by hand in a destructor or cleanup. If a test stops early or a reset is forgotten, the fixed date carries into later tests. Resetting the clock should happen automatically whenever the code that fixed it goes away.

Today the Cave fixture calls Horloge::Fixe in its constructor with 1 March of the given year, and its destructor calls Horloge::Fixe(QDateTime()) to return to the real clock. Other test files do the same with initTestCase/cleanupTestCase pairs or a local struct. Each reset is written by hand, and a QVERIFY that returns early can skip the reset that sits after it. I want one shared Fixture::HorlogeFixee object that puts the real clock back when it is destroyed. In most places it takes the date in its constructor. Cave only knows the year in its constructor, so here I default-construct it and call its Fixe method there.

Declaration order matters. Members are destroyed in reverse order, so I declare horloge last in Cave. That way it is destroyed first and the real clock is back before page, vue and base are torn down. This matches the old behaviour, where the destructor body reset the clock before any member went away. The destructor keeps clearing g_pPage3 and calling LibereTableAnnees.

A test should confirm that after a Cave is gone Horloge reads the real time again, including when a check fails partway through.